The detail panel is getting buttons that jump from a book or loan to its author, book or borrower. Selecting that record sends the user to the wrong tab today: anything that is not a loan lands on the Books tab. Authors and borrowers need to open on their own tabs, with the record selected.

Today selectRecord in TMainCommands picks the tab with a two-way test. TGridKind::Loans goes to the Loans tab and every other kind falls to Books. That was fine while only books and loans were ever selected this way. The detail panel will now ask TMain to show a related author or borrower and will route through selectRecord. With the current test, an author would switch to the Books tab while the Authors grid is the one that gets the selection, so the user sees nothing change.

I'll map the kind to TCommandState::Tab with a chained conditional that adds Authors and Borrowers and keeps Books as the fallback. That fallback also covers BooksSearch and any other kind, as before. The null-record early return stays, which handles a loan or book with no matching author. A test should click each detail button and check both the current tab index and the selected row in the target grid.